Command code now reaches the debugger's change-report function directly. Every command that reports what it changed therefore depends on the debugger module, and tests cannot swap the reporting out. Commands should report through the run itself. The debugger should only supply the real reporter, and the "A:"/"V:"/"P:" output must stay the same.

Today the debugger header declares ShowDebugData as a free function with optional value, start, end and added arguments. Command files include that header and call the function directly. It returns 0 when there is no client and DebugShow is 0, or when DebugAppendMode is non-zero. Otherwise it reports and returns 1. Commands in search, edit, replace and dispatch all reach into the debugger layer this way. That couples them to it and gives tests no way to intercept the reports.

I'll move the interface into a run-level change_reports header and give Run a change_reports pointer, which the program or a test fixture sets at start-up. The debugger keeps the logic in a private report_changes, wraps it in a final class that overrides show, and exposes it only through debugger_change_reports(), a function-local static. I prefer this to keeping a global function: a fixture can install its own reporter per run. Every command include has to switch to run/change_reports.hpp. One edge case: change_reports starts as nullptr, so how a call behaves when no reporter is installed still needs a check. Tests should pin down the 0 and 1 returns under the same conditions as before, and that the output is unchanged.